Steps that fail are skipped by catching every standard exception, so a genuine fault such as a broken invariant is silently hidden along with expected run-time errors. Only run-time errors (for example, a file manager request refused with permission denied) should be passed over. A fault should reach the caller. Resource strings should also be looked up only by message id, not by a bare number, so a wrong argument is caught when building. The schedule settings tests must keep checking the same labels under these rules.

This test builds its expected "next run" captions from resource strings fetched with bare integers: 176, 177, 185, 186 and 178 for the kind words, and 181 and 179 for the weekday parts. Elsewhere, lookups go through MessageId. The keyin tests are also moving to an explicit tb::MessageId(...) conversion. So LoadResString probably accepts only a MessageId from now on, and these integer calls would stop compiling.

One fix is to keep an integer overload of LoadResString, but that defeats the point of catching an accidental number at build time. Another is to swap in the named constants the dialog uses, such as MsgDaily, MsgWeekly and MsgBackupOnlyOnce. I have not confirmed that they map to 176, 177, 185 and so on, and the test is meant to pin those exact resource numbers. So I keep the numbers and wrap each one in tb::MessageId. I qualify it with tb:: so it resolves whatever using-declarations the test file has, and I do the same for the inline 181 and 179 in the weekly cases.

The cases themselves do not change: the same kinds, the same times and the same " 10:00:00" suffixes. The test should still pin, for each schedule kind, both the computed next-run time and the caption built from those resource strings. The run-time-error-versus-fault behaviour belongs in the dialog and file-manager tests, which throw a permission-denied error and a logic error through the file manager hook. I still need to check any other tests that call LoadResString with a plain number.